The camera view tests find entries in the SDK call trace by writing anchored, escaped regular expressions such as "^KV-1001 getSensor\\(" for what are really plain text prefixes. These are hard to read, and an unescaped parenthesis or a missing anchor silently changes what matches. I want these lookups written as literal prefixes, still returning the index of the first matching trace line or -1, so the ordering checks in the sensor tab and refresh tests read clearly and are harder to get wrong.

Today sensorTabs and refresh call trace.indexOf with a QRegularExpression built from a pattern like "^KV-1001 getCameraInfo\\(" or "^KV-1001/sensor0 queryInfo\\(". Each pattern only means "the line starts with this literal text". The anchor and the escaped parenthesis are noise, and they are easy to break: dropping the caret would match anywhere in the line, and an unescaped parenthesis makes an invalid pattern. I think the intent is clearer if the text is written as it actually appears in the trace.

I'll add a small file-local helper, firstLine, that takes the trace and a prefix. It loops over the lines and returns the index of the first line that starts with the prefix, or -1. That is the same contract as QStringList::indexOf, so the assertions using it keep their meaning. In sensorTabs, info must still be >= 0. When there are lookups it must come before the first getSensor line. If no getSensor line exists, the helper returns -1 and the comparison fails, as it does now. In refresh, the camera, sensor0 and sensor1 indices keep the same ordering check and the same QVERIFY2 message that prints the joined trace. I'm not escaping the prefix as regex text, because it would bring back the fragility I'm removing. A plain startsWith is enough, since none of these lookups need wildcards.

No new test is needed. The existing ordering assertions should behave as before and keep passing against the same trace. Once the lookups move to the helper, I still need to check whether this file uses QRegularExpression anywhere else before touching its include.